When a product that is sold in packs is picked on the sales draft, its stock shows as a bare count of base units. A cashier then has to work out how many boxes that is. For such products the stock should read in packs plus leftover pieces, for example "5箱 40个". Products without packs should show stock exactly as they do today.

Today chosenFrom fills c.stock near the end, after the unit and price handling, using p->stock.toString(). The PackUnits branch only fills c.units from the product's own packs, so stock is always a plain base-unit number. Because the stock is in base units, showing it as packs plus pieces does not depend on which unit the line is priced in. The PackUnits branch already loads the product's packs, and that list is the right thing to format with. I can set the plain text first as the default. Inside the branch, when own is not empty, I override it with PackUnits::stockText(p->stock, p->unit, own). This keeps the shortcut where a shop with no packs never queries them. A product with no packs of its own keeps the plain number.

The stock field in Chosen should get a short comment about its new meaning. PackUnits::stockText probably still needs writing or checking. It has to drop a zero remainder: the pack test's product should give "5箱", not "5箱 0个". It also has to handle stock smaller than one pack. The test should check c.stock on the pack product and confirm that the no-pack case still gives the plain figure.